Commands has grown into one large class that holds the console, the credential store, the endpoints and every subcommand. That makes individual subcommands hard to change and hard to test. The aim is to split it so each subcommand stands on its own and shares one common context, while the command-line behaviour stays as it is today.

Today main builds a Commands::Console from the three standard streams and the isatty results, then passes it to Commands along with the default credential path. Because the Console struct is nested in Commands, anything that wants console access has to depend on the whole dispatcher. I'm moving the shared state (console, store, endpoints, client lookup, error printing) into a CommandContext. Console then lives there, and subcommands such as clients or import can be separate classes that take a context and the parser. Keeping Console as a plain aggregate of stream references and flags means main's initializer keeps the same fields in the same order. Only the qualifying name changes, and the isatty handling stays the same.

Commands still takes a Console and the credential path, so main's call site is otherwise untouched. Commands probably now builds the context internally; that needs a look. Other places that spell Commands::Console, especially tests, need updating. A test should confirm that the terminal flags still reach the context, for example that inputIsTerminal is false when inFd is -1. It should also confirm that usage errors still return 2.